Importing a vCard whose lines run very long, such as a phone's embedded photo folded over megabytes, holds each whole logical line in memory while the file is read in pieces. Only the start of any value is ever stored, so memory should stay bounded however long a line is. The card's other fields, like a phone number after the photo, must still import, and a long name must still be cut and reported as before.

Today forEachLogicalLine keeps in rest everything after the last line feed of a piece and appends each following piece to it until a line feed arrives. A 5 MB PHOTO line therefore grows rest to 5 MB, and vcard::LogicalLines, which unfolds continuation lines, probably gathers the whole unfolded value too. I want both bounded by KeptValueLength, the length the CSV reader also caps cells at. LogicalLines gets the limit at construction, and in this file a small hold step replaces the plain appends. I can't just truncate rest at the limit, though, because the line's last characters still carry meaning: a trailing CR must be seen to strip a CR LF, and a trailing '=' marks a quoted-printable soft break. So hold keeps the first KeptValueLength characters plus the line's true last two. Those come from the old tail joined with the new part's tail, so a part of a single character still gives the right pair.

Edge cases are a line that is exactly at or just over the limit, pieces cut inside a CR LF, a soft break or a fold, and parts shorter than two characters. Tests should read a card cut into two pieces at every position and expect the same rows. They should also import a 5 MB name with a folded 5 MB photo and check that the name is cut at 50 and that the phone after the photo still arrives.